The sign-in upgrade test breaks because the server schema is gaining a third migration for Notion import files and list layouts. The test expects the data directory to end at schema version 2, and it only drops the sign-in table when it rolls back to version 1. It should keep checking that an old directory upgrades to the current schema, whatever that version is.

Today `dataDirectoriesFromBeforeSignInGainIt` rolls a fresh database back to look pre-sign-in. It drops `sign_in_codes` and sets `user_version` to 1. After a sign-in it asserts the version is "2". With the new migration that creates `notion_files` and `notion_layouts`, this stops working. `schemaVersion` becomes 3, so the literal "2" is wrong. Also, replaying migrations from version 1 would try to create `notion_files` and `notion_layouts` again while they still exist, which probably fails.

I record the current `PRAGMA user_version` before the rollback and compare the final version against that value. This keeps the test stable as later migrations arrive, so it won't need editing each time. In the rollback I also drop the two new tables, so the database really matches version 1 and every migration after it replays cleanly. The test still pins down four things: the rollback reports "1", the exchange succeeds with status 200, `me` returns the same account id, and the final version equals the recorded one. Whenever another migration adds tables, the drop list here has to grow as well.